The exchange test fixture still sets each channel's cipher directly on its exchange. Channel exchanges now take everything they use from the process through a services object, so the fixture stops working. Tests need to keep choosing the envelope, plain by default or the loaded cipher, per fixture.

Today the fixture's AddChannel calls SetCipher(nullptr, nullptr) on every new channel's exchange, so frames go plain, and LoadCipher fills m_encrypt and m_decrypt for tests that want the envelope. CDeviceExchange is moving to a single reference to a CExchangeServices, handed over with SetServices. That reference carries the item lock, the cipher, the last-exchange timer and the log events, and the per-exchange cipher setter is going away. I could hand every channel the singleton's ExchangeServices() unchanged, but that would bring in whatever cipher the process loaded. So in SetUp I take a copy of it with WithCipher(nullptr, nullptr), keep it in a unique_ptr member, and give AddChannel's channels that copy.

Because the exchanges hold a reference to the copy, UseCipher can later change m_encrypt and m_decrypt in place. The change then reaches channels already added, as well as ones added afterwards. Both pointers null still means plain frames. The copy has to outlive the channels, and the fixture member does. Tests should pin down that frames stay plain by default and that UseCipher enciphers on channels created earlier. The TCP envelope test needs the same switch, building its services from DetachedExchangeServices().